Several screen tests in this file build their own windows only to check one small behaviour: Enter closing a menu, and resizing the screen. Each duplicates setup that a neighbouring test already does. That makes the suite longer and slower to read, and it repeats the same window arrangements without adding coverage. I want these checks kept but folded into the existing tests that already have suitable windows: the keyboard test and the soft-key/input test. The behaviour they pin down must not change: a closing key takes its character along, and a resize notifies windows exactly once.

Right now, `a_key_that_closes_its_window_takes_its_character_along` creates a `below` window and a `menu` window whose recorder hides it on `WM_KEYDOWN`. It settles them, presses `VK_RETURN`, and checks that `below` ends up active with no `WM_CHAR`. `resizing_the_screen_tells_every_window` creates two windows, `a` and a second one built with `nullptr, false`. It resizes to 320×240 twice and expects one `WM_SETTINGCHANGE` with `SETTINGCHANGE_RESET` on each. Then it checks that an extreme resize clamps to 64×4096. Both tests repeat window setup that the tests just before them already have.

The keyboard test `keys_and_characters_go_to_the_enabled_active_window` already owns a window `a`. So I can drop `below`, create only the menu at the end of that test, and call `settle(a, menu)`. After Enter hides the menu, `a` should be active and have received no `WM_CHAR`. One thing needs care. By that point `a` has already taken keys and characters earlier in the test, so counting `WM_CHAR` on it only works if `settle` resets or clears the recorders. I need to look at `settle` to confirm that. If it does not, I clear `a`'s log before pressing Enter.

The resize checks go to the end of `soft_keys_and_bar_taps_choose_the_active_windows_items`, which also has an `a`. I call `resize` twice with the same size and then dispatch. I assert exactly one `WM_SETTINGCHANGE` on `a` with `SETTINGCHANGE_RESET`, and I keep the clamp check to 64×4096. The same catch applies: `a` must not already hold a `WM_SETTINGCHANGE` from earlier in that test. The preceding `a.recorder.log.empty()` assertion suggests its log is clean at that point. I use `count` for the size assertion and `only(...)[0]` for the wparam, so a wrong count fails cleanly before I index.

The trade-off is that the old resize test also checked the second window, the one built with `false`, probably a hidden or disabled one. Folding it in means I only assert on `a` unless that host test has a comparable second window I can add to the loop. I should check whether notifying non-visible windows is covered somewhere else before I let that assertion go. Otherwise I keep a second window in the merged test. The comment "every window is told, once" should stay true to what is actually asserted.